At startup the window launches its online checks straight away: the daily panel-software check and the firmware check for a connected device. These checks initialise libcurl and its TLS libraries, which costs memory and several milliseconds on a start that is otherwise short. Nothing on the first frame needs them, and an answer that comes a second later changes nothing. The checks should wait until the window is up, and if several start during the wait, only the latest should run.

Right now FirmwareCheckSlot::start retires and reaps any earlier worker and then spawns a FirmwareCheckWorker at once. PanelCheckSlot::startIfDue reads the ini stamp and starts its worker as soon as the check is due. Both run inside the CBrontalDlg constructor or during the first conversation, so the curl/TLS start-up lands ahead of the first frame. I don't want to move the calls themselves, because the panel check has to read its stamp (and lastDate) at initialisation, and firmware starts come from conversations whenever they happen. So I'll add a hold/release pair on each slot. While held, a start spawns no worker and records the versions it was given, or the PanelCheckContext, in a pending optional. The window holds both slots in its constructor and releases them from a one-second single-shot QTimer.

Edge cases: several firmware starts while held should keep only the last one, matching the usual supersede rule. A cancel, whether from removal or a new connection, must clear the pending check so the release starts nothing. running() has to report true while something is pending, since callers probably rely on it to mean "an answer may still come". startIfDue should still return true when it defers. The test should pin down that a held start spawns no thread and still reports running, that the release starts exactly one thread and delivers only the latest offer, and that a cancel before the release leaves no threads and delivers nothing.